Desktop notifications are rate-limited per kind, but whatever arrives inside the limit window is dropped. The user can be left seeing an outdated message, for example an early status while the real outcome never appears. Each new notification of a kind also shows up as a separate popup rather than updating the earlier one, so they pile up. Wanted: each kind behaves as a single notification that is updated in place. Anything that arrives too soon is kept, and once the window has passed the latest of it is shown. That way the last word the user sees is the true one.

Today `notify` checks the session bus, then compares the clock against `_last_shown` for the kind. If the last notification of that kind is younger than RATE_LIMIT_MS, it returns false and the summary and body are lost. Otherwise it records the time and fires an async `Notify` call. That call always passes 0 as the replaces id, and the watcher only deletes itself, so the id the service hands back is thrown away. That explains both complaints: suppressed messages vanish, and every shown one is a fresh popup.

For replacement I need to keep the service's answer. I'll add a per-kind `_ids` hash filled from the reply in the watcher's finished handler, but only when the reply isn't an error. The next send of that kind passes `_ids.value(key, 0u)` as replaces_id. If the answer hasn't come back yet, the next call still sends 0 or the older id. That's acceptable, since a minute normally separates them.

For the dropped messages, the obvious alternative is to just lift the rate limit. That defeats its purpose. Instead I'll hold only the latest summary/body per kind in a `_held` hash, overwriting whatever was held before, and send it once the kind's window ends. A single single-shot QTimer, created lazily, is enough. `_arm_held_timer` computes the smallest remaining wait across held kinds (clamped at 0) and stops the timer when nothing is held. `send_held` walks the held entries and sends those whose window has passed. It leaves the others alone, re-arms, and re-checks the bus before sending, since the bus may have gone away. A direct `notify` that goes through removes any held entry for that kind, so a stale held message can't follow a fresher one. I'll make `send_held` public so tests with a fake clock can drive it without waiting a real minute.

To keep both paths consistent I'll move the sending into `_send`. It does the actual call: it stamps `_last_shown`, asks for capabilities on first use, builds the hints and escapes markup, and handles the id. `notify` keeps its contract of returning true only when the message is handed to the bus now. A held message returns false. The header comment and the doc on `notify` need rewording, and the header needs QTimer.

Edge cases: `_last_shown.value` returns 0 for a kind never shown, but a held entry only exists for a kind that was shown, so that's fine. The clock is monotonic milliseconds, so the wait fits an int for a one-minute limit. If the bus is down at `notify` time we still return false without holding anything, as before.

The test should check that shown bodies arrive in order and that the first of each kind carries replaces_id 0. Later ones should carry the id the fake server gave the kind's previous notification, so the test must let the reply land between sends. After advancing the fake clock past the window, `send_held` should deliver only the latest held body, replacing the right id. A second call should send nothing more.